The best-quality kernel set has no vectorized way to merge the two phases of a doubled rate into one output stream, so each kernel build falls back to element-by-element stores. Each build needs an interleaving step that matches the scalar reference exactly for every length, including lengths that are not whole vectors.

Each best-quality kernel build is a table assembled by MakeBestQualityKernels from templates over a vector type V. The table holds entries such as the phase runs, halving, and spectrumProduct, but nothing that places the even and odd phases of a doubled rate one after the other. I'm adding an interleave entry to the table, built from a template that loops in whole vectors and then finishes the leftover elements with a scalar tail. Not every V has an interleaving store, so I gate the vector loop on a concept that checks for V::StoreInterleaved. Vector types without it, probably including the scalar one, simply run the tail loop. The struct, the table, and every other place that builds or reads a BestQualityKernels aggregate need the new member in the right position, and that still needs a look.

The test compares each build against kBestQualityScalarKernels.interleave on shared noise inputs. The counts are 0, 1, 3, 4, 7, 8, 9, 17 and 1001, which cover the empty case, tails shorter than one vector, exact multiples, and one long run. The output buffer gets one extra slot filled with a sentinel value of -2.0. Comparing whole buffers then also checks that the kernel does not write the one slot at index 2·count.